The doll's slot positions and slot square sizes for each screen type can only be reached through a live equipment control. That control picks them for the current screen mode. Other code, such as code that draws worn items on the doll, needs the same places and sizes for a given screen type without creating or consulting that control. Make the per-screen-type slot place and slot size available on their own. The control must keep behaving exactly as it does now.

Right now the table of slot places lives in an anonymous namespace in a private `SlotPlace` struct, indexed by slot and by the `DollGroup` that `dollGroup(screenType)` derives. `SetupSlots` copies x and y into `m_slotX`/`m_slotY` for every slot from 0 up to `kSlots`. `SlotSize` indexes `kSlotSizes` by the group of `m_game->m_screenMode`. Nothing outside the control can ask "where is slot N on screen type T" or "how big are the squares on T", so a second user would have to duplicate the tables.

I'll move the point type into the header as `SDollSlot`, defaulting to (0, 0), and make the table use it. Then I'll add two free functions, `DollSlotPlace(screenType, slot)` and `DollSlotSize(screenType)`. I'm choosing free functions over static members because callers that draw worn items shouldn't need the control class at all. The screen type is a parameter rather than read from `m_game`, so any screen type can be queried. `SetupSlots` and `SlotSize` then become thin users of these, which keeps a single source of truth. The header comment on `SlotSize` should say it's `DollSlotSize` of the current screen type.

For edge cases, row 0 of the table is empty and the ammunition slot's row is never read, so those give (0, 0). A slot at or beyond `kSlots` must not index past the table, so I'll bounds-check it and return a default `SDollSlot`. Tests should pin that slot 1 on each group matches the table (for example (85, 6) and (51, 3)). They should also check that out-of-range slots yield (0, 0), that sizes match 50/30/20/40 per group, and that `SetupSlots` still fills the same coordinates as before.